The dialog's behaviour when the user switches fonts or masters is not pinned down. A pair value typed into the value field but not yet committed has to land in the font that was in front when the user typed it, not in whichever font comes up next. A start-up already under way has to finish for its own font even when another document is brought to the front. A font with no kernable masters has to say so plainly. A master with linked metrics has to be shown as not running, and host kerning edits on it have to be ignored. Regressions in any of these would silently lose or misplace kerning.

Right now the dialog keeps one bridge per font, which the fixture reaches through p().zvdata(), and it swaps bridges whenever the current document or master changes. The existing tests already cover closing a document, and typing while other masters start. What nothing checks is the boundary where the front document changes while some state is still pending: an uncommitted edit in pairValueTextField, or a start-up that has only queued its masters. Those are the cases where a value could be written through the wrong bridge, or a start-up could be cut off half done, so I want a test for each before anything else touches this code.

For the uncommitted edit, I start font A, put the cursor on the AV pair, choose the first pairType segment, click into the field and type "-30" without pressing return. Then I open font B. The check is that the bridge changed and that the earlier bridge, the one I captured for A, holds -30 for AV in its zvfont. That captures the rule that focus leaving the field commits to the font the field belonged to. For the start-up, I click activateZVbutton, run one turn so the masters are queued, and assert starting() before opening B. The dialog should then report "Zelvar is currently not running." for B. Font A should nonetheless carry ZelvarVersion "1.40" and a ZelvarModels entry on every master. Switching back with setCurrentFontDocument should give the very same bridge object, with separatorLine0 visible as the running sign. Comparing the bridge object itself, not just the text on screen, shows the bridge was reused and not rebuilt.

Two further edge cases concern masters the engine cannot run. A font built with nothing but a name has no kernable masters. The dialog should show "Sorry, could not find any masters that can be kerned." and hold no bridge. Even so, ZVDataToGlyphs::writerForFont for that font should still return a bridge whose currentMaster() is null. So the writer lookup and the dialog disagree on purpose, and the test fixes both sides. For a master with "Link Metrics With First Master" set, choosing it should show "This master has linked metrics.", hide separatorLine0 and set ignore_observers() to true. Going back to master 0 should clear ignore_observers and show the separator again. Otherwise a host kerning change on the linked master would feed into the engine.

That last point has a counterpart in the other test file. A master that is still starting is not an ignored master: ignore_observers has to stay false there. A host setKerningForFontMasterID call made during the start-up should then reach the engine as -45 once it has started, and stay -45 in the host. Together these two tests bound ignore_observers from both sides: linked masters yes, starting masters no.

I am keeping all of this at the gesture level through the fixture helpers (settle, gesture::click, window(doc)), not calling the controller directly. The bugs I care about come from the order of notifications when documents or masters switch, and only driving the real run loop exercises that order. Where I only need a single turn, as with the queued masters, I use runOneTurn so the start-up is still in progress when the switch happens.